The ledger query builders read the dealer identity (government number, shop number, ledger year) straight from globals. Because of that, a query cannot be built for a given dealer, for example in a test, without setting process-wide state. The builders should take the dealer explicitly.

Right now BindDealer binds GovNo, ShopNo and LedgerYear from gGovNo, gShopNo and gLedgerYear. BuildStatutoryQuery, BuildSaleReportQuery, BuildStateQuery, BuildManageQuery and BuildJohapQuery all call it with only the query. BuildPerformanceQuery binds gGovNo and gShopNo itself. Each builder is therefore tied to hidden global state. I will pass a const LedgerDealer& through every builder and into BindDealer, and have the bindings read dealer.govNo, dealer.shopNo and dealer.ledgerYear. The print entry points (LedgerPrintStatutory, LedgerPrintSaleReport, LedgerPrintPerformance and probably the others) will pass CurrentLedgerDealer() inside their lambdas, so runtime behaviour stays the same. This keeps the global read in one place, at the caller, and does not thread extra arguments separately.

The ShopName binding in the MenuItem2 and tax-office paths still reads gShopName. That stays outside this change for now. Every header declaration has to match the new signatures, including the one for BuildStatutoryQuery. A test should build each query from a hand-made LedgerDealer and check that GovNo, ShopNo and LedgerYear carry that dealer's values rather than the globals. Performance queries bind no LedgerYear.